When the review page opens a cut, the player window stalls for a moment as the first video frame arrives. The frame is converted to an image on the GUI thread, and the first conversion is slow enough to freeze the window. Earlier, the conversion could not be moved onto the player's thread either, because under X11 it held the video sink past its wait and the stream stopped. Conversion should keep up with playback without blocking the window and without stopping the stream, so that opening a cut feels immediate.

Today PlayerWorker receives each video frame on the player's thread. It stores the frame in the Shared struct and sets a pending flag. Only when that flag was clear does it emit frameReady. That signal is queued to BackgroundPlayer::takeFrame, which runs on the GUI thread, swaps the frame out, clears the flag and calls toImage there. Frames that arrive while the GUI thread is busy overwrite one another. The comment explains why conversion sits on the GUI thread: converting on the player's thread held the video sink past its wait under X11. The cost is that the first toImage on the GUI thread is slow and stalls the window.

Neither end of the pipeline is a good place for the conversion, so I'm putting a third thread between them. MediaBackend gains a shared conversion thread, and jobs are queued to it through convertFrames. The latest-wins handoff then happens twice. The player's thread stores the frame and starts a job only when `converting` was clear. The job loops, taking the newest frame each time, until none is left. It clears `converting` under the same mutex in which it finds the slot empty, so no frame can slip in without a job to handle it. A frame whose image comes out null is skipped. Each converted image goes into `image`, and a delivery to the GUI thread is queued only when `delivering` was clear. takeFrame swaps out the image and clears `delivering`. It no longer converts anything.

Lifetime is the hard part. The old signal connection was dropped when the BackgroundPlayer went away, so nothing arrived afterwards. Now the conversion job runs on a thread the player doesn't own, and it has no QObject of its own to queue onto. I post the delivery to QCoreApplication::instance(), which outlives every player, and capture the shared_ptr so Shared itself stays alive. Shared gets an `owner` pointer that is only touched on the GUI thread. The constructor sets it and detach clears it, and the static deliver calls takeFrame only if the owner is still set. A delivery that lands after detach is then a no-op. This means the frameReady signal and its connect go away.

I considered putting a per-player QObject on the conversion thread, or reusing the worker. The worker lives on the player's thread, which is exactly where conversion must not block. A per-player object would also need its own teardown ordering. One shared converter object that is deliberately leaked, like the backend itself, is simpler. MediaBackend's `ended` flag makes convertFrames drop any jobs requested after shutdown, and shutDown quits that thread too. warmUp can convert a tiny YUV frame up front so the first real conversion isn't paying setup cost. That is probably much of the stall.

Edge cases to handle: a frame whose image comes out null, which is skipped; a player dropped while a job is running, where the shared_ptr keeps the state valid and owner is null; and several players sharing the one conversion thread, which each keep their own flags. I'll also let clang-format rewrap the invokeMethod calls in play, pause and setPosition, and the wait_for in shutDownAll. Those changes are cosmetic.

Tests should pin down that a freshly opened cut shows its first frame before Play, in the video area, from a file no view has shown before. They should also check that a poster paints until that frame arrives, rather than a dark box. Finally, they should check that dropping the cut clears the frame and the player.